In play the game window ignores the player: a click only records the pointer, the right button and wheel don't turn the held piece, the held piece doesn't follow the pointer, and no pieces are dealt to the waiting stack. The game needs to be playable by mouse while the hint, cursor and demo parts are still to come.

Today this file holds empty bodies for operations whose subsystems don't exist yet. Two of them, NewFishkaInSteck(int32_t, int32_t) and TickGamePlayTimer, are no-ops, so dealing a piece and the play timer do nothing. The mouse handlers only store MousePos. I'm giving the stack and the play clicks real homes in their own source files. NewFishkaInSteck also changes shape: it takes a type, a colour number and a kind, and returns whether the piece was dealt. Both empty bodies have to leave here, or the link sees two definitions and the old two-argument one no longer matches the declaration.

The new input and play code calls things that still have no subsystem: hiding and making hint balloons, changing the cursor type, and recording a demo event. I could drop or guard those calls until hints and demos exist. But then the call sites would have to be found again later. Declaring them now with empty bodies in this file keeps the calls in their final places and keeps the build linking. Recording only happens when DemoRecording is set, and it starts false.

A test should pin down the play behaviour. A left click in gsPlay reaches the rules. A right click with a held piece turns it and recentres it on the pointer, and a right click with nothing held does nothing beyond the cursor call. Pointer moves are ignored while DemoPlaying is set.